The plan sources that feed the route list are described three times: in the process-test helper, in the ND benchmarks and in the crowded-route render test. Each has its own enumeration, its own names and its own code that writes a source's plan files. The copies have already drifted: the benchmark lists the two companion cases in the opposite order and names the sources differently. I want one shared description of the sources, and one way of writing each source's plan, used by all three. That way a test and a benchmark that name the same case also write the same files.

In this helper, `RoutePlan` has six values, from `Shipped` through `Companion`. `RoutePlanName` gives each a fixed string, and every string except the shipped one ends in ", crowded at the bound". `FromCompanion` picks out the two companion cases. The `RouteProgram` constructor switches on the plan. For the route file it writes `route.sbp` and sets its write time one hour past `demo.sbp`. For the text and XML plans it removes `demo.sbp` and writes `plan.pln` under `cockpit/sims/pilots`. For the companion cases it writes `tmp.pln` and `sec.pln` 3 east and west, only for `Companion`, and then falls through to write `pfd.pln`. The wait that follows looks for `wsec.pln` only for `Companion`, and `wpfd.pln` otherwise.

The benchmark file has its own `RouteSource`, with `Companion` ordered before `CompanionActive` and names like "route file at the bound". It also has its own switch that writes into `net` and `sim/pilots`. The render test has a third enum that carries an extra `Mixed`. The file writing is nearly identical everywhere. Only the folders differ, plus a few chores around it.

So the enum, its names, the companion test and a writer move into the shared plan header, next to `CompanionPlanBytes`. The writer takes a small set of three target folders (program, pilots, net), so each caller can point it at its own layout. I keep the caller-specific work out of the writer. That covers removing `demo.sbp` here for the simulator plans, bumping the route file's time here, and copying the shipped `demo.sbp` in the benchmark. I could fold these in behind flags, but they describe each harness, not the source. The writer stays a plain "write this source's plan" and does nothing for `Shipped`. The shared order puts `CompanionActive` before `Companion`, as `RoutePlan` did, so the numeric values this file's cases had stay put. The benchmark's order changes, so its arguments probably need a look wherever it casts a range value to a source.

In this file, `RoutePlan` becomes the shared type. `RoutePlanName` stays under its name, because the process tests and benchmarks call their cases by it. It now builds the source's short name and appends ", crowded at the bound" except for `Shipped`. That yields exactly the old strings, such as "pfd.pln, tmp.pln and sec.pln, crowded at the bound". It now returns `std::string` rather than `const char*`, so callers that hand it to printf-style formatting need checking. The local `FromCompanion` goes away in favour of the shared one.

There are edge cases in the ordering. The write-time bump has to come after the writer creates `route.sbp`, or `last_write_time` has nothing to stat. Removing `demo.sbp` happens before writing, which matches the old effect. The constructor's comment about the case's plan still holds. The benchmark then calls the shared writer after copying `demo.sbp` for `Shipped`, and uses `FromCompanion` instead of its inline comparison. The render test drops `Mixed` in favour of a flag on `use`. The shared header needs `<filesystem>` and `<fstream>` for the writer.

A test should pin down that every source still produces the same files in the same folders with the same bytes. That includes the three companion files for `Companion` and only `pfd.pln` for `CompanionActive`. It should check that `route.sbp` is still newer than `demo.sbp`, and that the simulator-plan cases leave no `demo.sbp` behind. It should also check that case names are unchanged, so existing test names and benchmark labels keep matching.